The module's classes can currently have their attributes set or deleted from Python. For example, a user can replace a method on `ReactiveCircuit` or reassign a class's docstring, and every other user of that process then sees the changed class. The classes should be immutable, as CPython's built-in types are, so that class-level attribute assignment and deletion fail. As part of this, each class's definition should be owned by that class's own source file instead of sitting in the shared type-registry file.

Today `make_type` builds each type from a `ClassSpec` using only `Py_TPFLAGS_DEFAULT`. It adds `Py_TPFLAGS_DISALLOW_INSTANTIATION` when there is no constructor. Nothing prevents `setattr` or `delattr` on the type, so Python code can monkeypatch a type that is shared across the process. The fix is to always OR in `Py_TPFLAGS_IMMUTABLETYPE`. I prefer that flag to a custom `tp_setattro` on a metaclass, because it gives the same behaviour and error that CPython's own types give. I'll note in the header comment that every class is immutable. Instances are a separate matter, and this change doesn't affect them.

The type-registry source file also holds the docstrings and `plain_class` specs for Quorl, SharedVector and the five writer classes. That file shouldn't own per-class details. I'm moving `plain_class` into the header as a constexpr, so each class's file can build its spec from it. I'm also declaring `quorl_spec`, `shared_vector_spec` and the writer spec accessors beside `reactive_circuit_spec`, and `class_spec` will dispatch to them. The header now includes `python_api/signature.h` instead of `arguments.h`, since that file is being split into signature and converters parts. Every caller of the removed `k*Spec` constants must switch to the accessors.

Tests should pin down that assigning or deleting an attribute on each of the eight types raises `TypeError`, and that classes without a constructor still refuse instantiation.